The driver database editor has no way to bring drivers in from files. Users who have driver definitions as .spk files, SpeakerSIM (.sdrv) or WinISD (.wdr) exports, or an old Zm3 driver database from before version 2.5 (.mdb), have to re-enter every driver by hand. The editor's toolbar should offer an Import menu with those sources, and the existing "Get T-S data (Pw5)" command should sit in that menu too. Several driver files should be importable in one go. Because the old-database import overwrites the user's own drivers, it must ask for confirmation first.

Right now the editor's toolbar has a standalone "Get T-S data (Pw5)" button, and that is its only import path. That button commits the sheet editor and calls db_.importTsData(fetchTs_). The editor already has a chooseFile_ hook wrapping QFileDialog::getOpenFileName, so tests can swap the dialog out. The component database window has grown an "I-DB" button for the old Zm3 article database. Driver-file parsing probably already lives in the drivers code, reached through importDriverFiles and importAccessDriverDatabase. What is missing is the UI in this editor that reaches those functions.

I'll make a single "import" QAction that owns a QMenu, so the toolbar stays compact. I'll build it in a separate buildImportMenu helper. I'll give the action the object name "import", so the existing action(name) lookup and the tests can reach its menu. When triggered, it pops the menu up under its toolbar button, found through widgetForAction. The menu entries get object names too: importSpk, importSpeakerSim, importWinIsd and importAccess, so tests can trigger them by name. After a separator, the T-S action goes in as the fifth entry. Because add() has already put that action on the toolbar, I remove it there and re-add it to the menu. That keeps its translation id 5137, its icon and its slot, with nothing duplicated.

For driver files, users often export many at once, so I need a multi-file chooser. I'll add chooseFiles_ beside chooseFile_, wrapping getOpenFileNames, with a setter so tests can inject it. A single chooseAndImport(DriverFileFormat) handles the three formats. It uses a small table of title suffix and filter indexed by the enum's integer value, which assumes Spk, SpeakerSim and WinIsd are 0, 1 and 2 in that order. I need to check that the enum really is declared that way. The title is the translated "Import driver" plus the suffix. The start folder is the project folder. An empty selection does nothing. Otherwise importFiles runs under a BusyCursor and passes the driver file key and import signature from appState() along with the files.

The Access import follows the pattern of the component database. It commits the sheet, then asks Yes/No with text 755, warning that the user's own drivers will be overwritten. On No it returns before any dialog opens. On Yes it opens the single-file chooser, starting at settings.database.earlierDriverFile, and imports only if the file exists. I also add settingsChanged and openDatabaseFile, to match the hooks the component window gains. The first re-applies settings, refreshes the trash view via ZeigeAlleundPapierkorb(false) and updates the caption. The second opens a database under a busy cursor. The header needs declarations for all these members, plus the setFilesChooser setter, and the source file needs the new includes for QMenu and the Access import.

The test should pin down the following. The menu's non-separator entries, in order, are "Driver (spk)", "Driver SpeakerSIM", "Driver WinISD", "Database Zm3 <2.5" and "Get T-S data (Pw5)". An .spk import shows the driver in the list and selects it on the sheet, with the caption "Import driver" and filter " Driver / Chassis (*.spk)". Two .sdrv files import together and the last message starts with "Complete import". The WinISD filter is "WinISD (*.wdr)". Answering No to the Access prompt never opens the file dialog and leaves the earlier drivers in place. Answering Yes uses the expected caption and start folder, replaces W18 with the legacy drivers, and raises no errors.

One edge case: chooseAndImport commits the sheet editor before the dialog opens, so a pending edit isn't lost when the list refreshes. The triggered handler on the menu action only matters for the toolbar button; clicking the menu entries directly works either way.